The font width and height settings in the VIDEO section (LARGURALETRA, ALTURALETRA) are taken as written. A huge value such as 999999999 goes straight into the console window size and, when the low-vision magnifier is on, into a font that is up to ten times larger. Under UBSan those sums overflow int, so one bad line in the settings file makes the program misbehave. A number that is too large in either direction should be held to a reasonable cell size. Ordinary values such as 512 or -40 should keep working as before.

Today FontSize turns a decimal setting directly into an int: if DecimalValue succeeds, it returns static_cast<int>(*v) with no bound. The result becomes fontWidth or fontHeight. Later code multiplies it by the cell count, 80 columns and 25 rows plus a border, to size the window. The magnifier multiplies it again by the factor, which can be as large as 10. With 999999999 in the file, both of those products go well past INT_MAX, and UBSan reports the overflow. When the value is empty or does not convert, FontSize scales from the work area, and that path is already bounded by the screen.

I would rather fix this once, where the setting is read, than guard each multiplication further down. One clamp on the parsed value protects every consumer. I'll add a constant kMaxFontPixels = 512 to the settings header, because no real cell is bigger than that. Then I clamp the decimal value as a long to the range -kMaxFontPixels to kMaxFontPixels before the int cast. That needs <algorithm>. The value is clamped symmetrically because a negative height looks like a legitimate request, and the test below keeps -40 as it is. So a negative value must keep its sign while its size is limited. The largest sums are then about 80 × 512 and 10 × 512, far inside int. The comment on FontSize should say why the clamp is there.

For tests, I'll add a parsing test. It checks that 999999999 becomes kMaxFontPixels and that -1000000000 becomes -kMaxFontPixels. It also checks that the exact boundary value 512 and an ordinary -40 pass through unchanged. I'll also add an on-the-machine test with both sizes set huge, the corner option set, and AMPLIACAO=10. It should check that the console window measures 2×4 + 80×512 wide and 2×4 + 25×512 + 19 high, matching the existing window-size arithmetic. It should also check that the magnifier's font reports a tmHeight and tmAveCharWidth of 10×512. Finally, writing "ok" must still produce text runs, so the magnified path actually draws.

The work-area fallback is left unclamped. I don't expect it to overflow, because it is driven by the real screen size, but I may want to look at that separately.